When the start check refuses a run because a field is missing or out of range, the message appears in the pane, but nothing on the input screens shows which field caused it. On a crowded form the user has to hunt for it. Some problems are not caught at all. A field holding text that is not a number, such as "1,5" or "12 m", is quietly read as some value. A required field left blank only fails when it happens to read as zero. The field at fault should be marked on its screen. Non-numeric and missing entries should be refused by name. Marks from a previous check should not linger.

Right now checkConstruction runs a chain of refuse calls. Each prints a message to the pane, pauses, and leaves. The zero checks on DO, DI, PVY, PHX, the fin values, Km, Kf, Rt, Rs, the pass counts, tube rows and columns, and the tape values all know which quantity is at fault, but nothing connects that quantity to a control on the main screen. After the presence checks, the loop over kColumnRanges, kForm5Ranges and kOptionRanges calls firstOutOfRange and prints rangePhrase. The RangeRefusal it returns already names a screen and a field, yet nothing visible uses them. Nothing checks that the text in a field is a number at all, so a malformed entry gets whatever reading the parser makes of it.

The control model is gaining a flagged bit. A flag is cleared when the control's text changes or through clearFlags on a whole screen, and there is an entryIn classifier that sorts text into Blank, Mark, Number or NotNumber. So the job here is to wire both into the start check. I'll give refuse an optional field argument that calls markField on kMain.screen before printing. Each zero check then passes the matching MainFields member: outerDiameter, innerDiameter, rowPitchRatio, and so on through tapePitch. Using a default argument keeps the checks that have no single field unchanged, such as the passes-on-both-sides check, the fluid-name checks and the film thickness check. I'd rather not write a markField call next to every refuse, because that doubles the lines and makes it easy to forget one.

Flags must not survive from an earlier refusal. The check therefore starts by clearing the flags on kMain, kForm5 and kOptions, the three screens it reads. Otherwise a field fixed by the user would stay marked unless its text changed. A field that was fine all along but marked by an older run would also stay marked.

Between the presence checks and the range checks I'll add an entry pass over kColumnEntries, kForm5Entries and kOptionEntries, using firstBadEntry with the required flag set to true. It follows the same rule as the range loop: the options list is read only when manualSide(r) holds, because FORM7 only matters for typed-in properties. The entry pass has to come before the range pass. A non-numeric string read as a number could otherwise yield a misleading range complaint, or none. Its message comes from entryMessage and prints at the starred indent. In both loops the refusal carries its own screen, so I'll call markField with refusal->screen rather than assuming the main screen. The form5 and form7 OK buttons are changing in parallel: they also clear flags, mark fields, and run firstBadEntry, the form7 one with required set to false. That keeps the three paths consistent. I should still check that the entry tables list exactly the fields the run reads.

Some edge cases need care. The tube-columns refusal prints a blank line before refusing, and that order stays. The marks the program itself writes, such as "－" or "sat.", must count as Mark and not as NotNumber, or default screens would fail outright. Whether a Mark in a required field is refused presumably depends on firstBadEntry's required flag, which I should confirm. The arrangement and flow-pattern checks now mark their code fields as well.

Tests should cover several cases. A zero outer diameter marks outerDiameter on the main screen and nothing else. A second check after the fix leaves no flags. A form5 field reading "1,5" is refused by name and marked on the form5 screen, before any range message. An option field is ignored when manualSide is false. An out-of-range value marks its own field on its own screen.